A corrupt MP3 makes the decoder library print a line to stderr for every bad frame it meets. When it gives up on a stream entirely, the reader just returns fewer samples, so the caller cannot tell a broken file from a normal end. The library should stay quiet, and an unrecoverable stream should fail once with a clear I/O error naming the stream.

Right now readHeader_mp3 allocates the mpg123 handle and opens a feed without changing any library flags, so mpg123 prints its own diagnostics for each frame it cannot parse. readData_mp3 keeps calling mpg123_decode and adds up `done`, then returns `got` whatever the final `rc` was. An MPG123_ERR therefore looks like a short read. I want the library's failures to reach the caller only as this reader's exceptions. So right after allocation I add MPG123_QUIET through mpg123_param with MPG123_ADD_FLAGS, and throw the existing allocation error if that call fails. After the decode loop, an `rc` of MPG123_ERR becomes an io::IOException reading "Failed to decode MP3 while reading {0}: {1}", with the stream and mpg123_strerror filled in.

Only a hard error may throw. Frames the decoder resyncs over must still decode without an exception. Truncated files must still simply end early, which probably means they stop with a status other than MPG123_ERR. The test should capture stderr and expect it empty both for a file with bit-flipped frames and for one that is noise past its start. The flipped file should decode with no exception. The noise file should throw an IOException whose message begins with the decode-failure text and the file path.